The trigger tests that load a sound trigger from a prefab all repeat the same setup. Each one writes a prefabs XML file into the run directory and asserts that the prefab settings singleton loads it. Each one then builds a level "spatial" element named "gong" that points at the prefab "gong". The duplication hides what each test is actually checking, and it invites drift when one copy changes and the others do not. The setup should be shared inside the test fixture so that each test states only its prefab XML and its expectations.

Today, `LoadTakesTheTriggerPrefabOfItsKind` and `APlayerUnlinkedFromATriggerWhoseRecordTakesPlayersStaysUnlinkedThroughASave` both open the same way. They call `testsupport::WriteFile` on `m_Dir.File("prefabs.xml")` with a raw XML string, then `ASSERT_TRUE(Game::CGamePrefabSettings::GetInstance().LoadFromXml(...))` on the same path. After that, each makes a `Vesk::CXmlDocument`, calls `NewRoot("spatial")`, and sets the attributes `name` and `gametriggerprefabname` to "gong". Only the XML body, the type the trigger is cast to, and what happens after `Load` differ between the two. The rest is noise that a reader has to compare by eye to confirm the two tests really start from the same place.

I will add two protected helpers to the `CGameTriggerTest` fixture, next to the existing `Make`-style helpers. The first takes the XML text, writes it to prefabs.xml in the run directory, and returns the bool from `LoadFromXml`. Each test wraps that call in `ASSERT_TRUE` itself, so a failure still stops the test at the right point and is reported at the test's own line. I keep the assertion outside the helper on purpose. An `ASSERT` inside a non-void helper would not compile, and an `ASSERT` inside a void helper would only return from the helper, so the test would carry on after the failure. Returning the bool and asserting in the test keeps the fatal behaviour the tests have now.

The second helper is static and takes the document by reference. It creates the root element and sets both attributes, so the element lives in the caller's document and stays valid. Passing the document in matters. If the helper owned a local document, the returned element would probably refer to freed storage.

In the first test I keep a named `element` local, because the existing assertions after `Load` may still use it. In the second test I can pass `GongElement(doc)` straight to `Load`, since only the document needs to outlive the call. I have to make sure `doc` is still declared before that call.

The XML strings themselves stay exactly as they are, including the SOUND_TRIGGER and CAMERA_LOCK_TRIGGER settings in the first test. That way the behaviour under test does not change. I will also look over the rest of the file for other tests that build the same "gong" element or write prefabs by hand and could use the helpers. The two I know about are the main targets.

No new test is needed, because this is a pure refactor. The existing tests must still pass and still fail at the prefab load if the XML becomes invalid. The end-to-end helpers elsewhere are being tidied in the same spirit, but they are separate from this file.